Every place that asks for a new password typed twice (set or change password) checks for mismatch, blank text and characters the file cannot store on its own. I want one shared check, so every form rejects the same inputs, in the same order, with the same messages.

The password_text header already has FileCanHold, FileCannotHoldMessage and, probably via text_encoding.h, IsBlank. Each caller still puts these together itself, deciding the order and message wording. As the dialogs move onto shared parts like the new password form, that duplication is the last thing left to fold in. I'll add one inline function next to the existing helpers. It takes both entries and returns a message, or an empty QString when the password is acceptable. The caller only tests isEmpty and shows the text, with no enum or bool to map. The header then needs QObject for tr, and the translation context becomes "QObject", which the translation files may need to reflect.

The order is deliberate. Mismatch is checked first, so two different entries report that even if one is blank or too long. Blank comes next, then whether the file can hold the text. Existing new-password callers probably still need to switch over, and I should look for them. Tests should pin down that mismatch wins, that two matching blank entries give the blank message, that matching text the file can't hold gives FileCannotHoldMessage, and that a good matching pair returns an empty string.